When I plot with a display available and name no output terminal, the gnuplot window probably flashes and disappears as soon as gnuplot exits. The window should stay open, and the console should wait for Enter before closing gnuplot, so the chart can actually be read.

For text output "set parametric" is the third line of the command stream, per the existing test WithoutADisplayTheChartIsDrawnAsText. For the interactive display case, the window needs to persist. I could hard-code a terminal such as x11 or qt, but that guesses the user's setup. A better option is to keep gnuplot's default terminal and only add persist, by sending eval "set terminal ".GPVAL_TERM." persist" as the first line. gnuplot evaluates GPVAL_TERM itself, so whatever default it picked is kept.

The in-process test sets DISPLAY to ":0", runs a plot with no file, and unsets DISPLAY again. It then checks that the eval line comes first and "set parametric" second. Separately, the pty-driven Terminal test gets extra environment settings so it can supply DISPLAY and a stub gnuplot. That test checks that the console prints "Press Enter to continue", waits for Enter, and is still usable after the plot.